The usage text for photo-service describes each request-log line only as "METHOD PATH?QUERY". The log is about to carry more: the response status, the time since the service started, and for web API calls how the XSRF header matched. The help needs to say this, so that test authors can parse the log correctly.

Usage() prints one line about --request-log. It says the log appends "METHOD PATH?QUERY" as each request arrives. LogRequest is changing to take a status, a seconds value and an extra string. Each line becomes the method, the path and the query, then the status, then the seconds since start_ with three decimals. Web API calls get one more field, " xsrf=none|match|wrong", from CheckXsrf. The query is built from req.params, so the values are the decoded ones, and the order is the params order. I plan to document that as sorted by name, but I still need to check that req.params keeps that order.

I am keeping the help text in step with the header comment on OpenRequestLog rather than pointing readers at the source. People who write tests against this log only see --help. I show the xsrf part as optional, and say it appears only on web API calls, because other requests don't carry it. The text should be split over several indented lines so the trailing ScenarioHelp() output still follows a blank line.